The shared temporary-directory test helper is included by its bare name "temp_dir.h". That only resolves because of how the include path happens to be set up. Test sources should include it through a qualified path that says where it lives. The case tables should also be written compactly and consistently across the test files.

Several test files pull in the temp-directory helper with a bare "temp_dir.h", even though they name every other header by a qualified path such as "platform/exec.h" or "tests/platform/modules/test_module.h". The bare name works only while the helper's own directory is on the include path, so it is fragile and hides where the helper comes from. I want every includer to write "support/temp_dir.h". The helper probably has to move, or the include roots have to be adjusted, so that this name resolves. I still need to check the build setup and look for any other includer so nothing is left on the old name.

While I am editing these files, I am collapsing the anonymous case-table structs onto one line. In the Resolve test that struct holds given, want and exists. In the Files test, the per-field comments move into a comment above the struct. This is purely cosmetic, and the test data and assertions stay as they are. The check I need is simply that every affected test still compiles and passes with the new include path.